The URI encoding tests don't follow the project's formatter. The UTF-8 escape expectation is hand-wrapped onto two lines even though it fits on one. The dot-segment removal table packs several cases per row in uneven columns. This noise shows up whenever the formatter is run, and it hides real edits in review. The file should read exactly as the formatter would emit it, and every test case and expected value should stay the same.

The test file has two spots that don't match what the formatter produces. In EncodesNonASCIIAsUTF8Escapes, the comparison of percentEncodeNonASCII's output against u"a %C3%A9%E2%82%AC%F0%9F%98%80" is split across two lines. The formatter would join it. In RemovesDotSegments, the initializer for the cases array lays the path/result pairs out four to a row, aligned by hand. The formatter would not keep that layout. The code itself is correct. This is purely about layout, and sibling test files are being brought in line the same way.

The simplest fix that stays stable is to accept the formatter's output rather than protect the hand-made grid with formatter-off markers. For the case table, that means one pair per line. It makes later additions and removals show up as single-line changes, and it matches how other initializer tables read once formatted. I have to keep all twelve pairs in their current order, with the same characters. That includes the awkward ones such as {u".", u""}, {u"../..", u"../.."}, {u"/..", u"/.."} and the empty-string case, since any typo there would silently change what is tested. The trailing comma after the last entry stays.

Nothing outside formatting should change. The Case struct, the SCOPED_TRACE loop and the other expectations around percentEncodeCodePoint stay as they are. The check is that the tests compile and pass with identical results, and that running the formatter again over the file produces no further changes.